Leftover cleanup decides whether a staged update file, a helper copy, a handover file's temporary or a copy's temporary is abandoned by checking whether the process whose id is in its name is still running. Process ids get reused, so this is unreliable: a leftover can survive for as long as some unrelated process happens to have that id. Separately, a rename helper that stops between steps leaves programs set aside under temporary names beside the real one, and nothing ever removes them. Leftovers should go once nobody is still working on them, whatever the process ids say, and the set-aside programs should be cleared once they are no longer needed.

Right now every sweep here rests on `platform::process_has_ended`. `abandoned_beside_program` uses it for a copy's temporary, for a staged migration copy and for a staged download. `remove_helper_copies` pulls the digits out of the helper-copy name and keeps the file while a process with that id runs. The data-folder loop does the same for temporaries whose target is a helper copy or a handover file. `process_has_ended` only says that no process with that id runs and that the id is not our own. A reused id therefore keeps a dead run's file alive for as long as that id is in use. The helper-copy comment also shows how indirect the check is: the copy is named after its parent, because the parent may make the copy and start it only a moment later.

The real question is whether anyone still holds the file open, and the file can answer that directly. Files are now held from before their name appears: `File::create_private_with` takes the hold before either name exists, and a copy from `copy_file_replacing` stays held until it is let go. So each sweep here can call `platform::remove_file_unless_held` and drop the process-id test. Once the return value of `abandoned_beside_program` no longer depends on process ids, the sibling-owner branch simply returns true, because the writer of that temporary holds it. I ignore the result of the removal on purpose: a held file just stays until a later run.

I considered keeping the process-id test as a first filter in front of the hold, but that keeps the reuse problem for the cases it decides. `process_has_ended` and `process_is_running` are also leaving `process_info.h`, so every other caller has to move as well. Downloads rely on the game folder's lock, and runtime work folders rely on the store's lock. The job-file checks stay. A staged migration copy or a staged download that a job file still names belongs to a helper that may not have it open yet, so it must not go just because nobody holds it at this moment.

The new part is the programs set aside by the rename helper, named `{stem}_tmp-{nonce}.exe`. `is_set_aside_name` finds the last `_tmp-`, rejects a match at position 0 (an empty stem) or a name that does not end in `.exe`, and requires digits between the two. I still need to check what `is_ascii_digits` says for an empty string, since that decides whether `x_tmp-.exe` matches. These files are only removed when `remove_abandoned_jobs` reports no helper at work. Before the first removal, the running image's hash has to verify against the canonical updater file through `verify_staged_updater`, which tells me the canonical program is whole. The check is made lazily once. If it fails, it is repeated for each later matching name. That costs some extra work, but it keeps nothing wrong alive, and the removal itself still goes through the hold.

Edge cases: `remove_unless_folder` refused folders, so I need to confirm that `remove_file_unless_held` leaves folders and symlinked directories alone in the same way. If it does not, a folder under a matching name could be touched. A set-aside program that is still executing should be held, or at least refuse removal. I should confirm how the hold behaves for those files, because nothing here creates them with it.

Tests should pin down the following. A held copy survives the sweep and goes once it is released; the copy test already does this. A helper copy or sibling temporary whose named process id is live, but which nobody holds, is removed. Staged downloads and migration copies named by a job file stay. Set-aside names are parsed exactly, including the empty stem, a missing `.exe` and non-digit nonces. Set-aside programs stay while a helper is at work or while the canonical file does not verify, and go otherwise.